Requests that get no answer are described differently in every integration. Some messages end without a full stop, some end with two, and a connection lost mid-answer is reported as "Could not reach". I want one consistent sentence per kind of failure, naming whom we asked, so users see the same wording everywhere.

When a request in send() is not answered, the error text is built by a local switch on r.failure. TooLarge becomes "The answer from <host> was cut off: <error>.". TimedOut and Redirected pass r.error through with a full stop. Everything else, Lost included, becomes "Could not reach <host>: <error>" with no closing stop. The IRP, books and Tally paths each keep their own slightly different copy of this switch, and the skill-install path builds its own "Could not reach" sentence. That is where the drift in punctuation and wording comes from.

I'll replace all of these copies with one shared Http::failureText(who, r) and call it here with host. It first strips a trailing full stop from the error and then adds exactly one. Lost gets its own sentence. A timed-out or refused-redirect error, which already names the host, is prefixed with "<who>: ". Callers that give advice append it after the sentence. A test should pin the exact sentence for every Failure value, including an error that already ends in a full stop.